When another workstation deletes the matter this one has open, the next store here does not tell the user the matter is gone. The user should be told and asked whether to store the matter again with what they typed, or drop their edits.

The matter rules header already carries kMatterGone with a "%1" slot for the matter's name. Right now AppContext::UpdateGeneral wraps matters_.UpdateGeneral in Guarded, and nothing in the context asks the user about a deleted matter. I want to hook matters_.OnMatterDeleted to a ui_.Confirm. The question is kMatterGone filled with the name, followed by a new follow-up sentence in the statement header that spells out what Yes and No each do. Filling in the name needs FillIn. That function lives in the Qt widgets helper, and the statement layer should not depend on the UI layer. So I am moving FillIn's declaration into this header and its body into the rules source, and the widgets header will include the rules header so its existing callers still compile.

The test runs two contexts on one shared folder. A deletes "Smith" while B has it open, and B then stores. It should check three things: the exact question text, and the matter list and current matter for both the Yes and the No answer. It should also check that the question comes only once, on a second store. Finally, B's typed value must reach General.dbf only when B brings the matter back.